The dialog kit has its own rectangle type, TKitRect, even though the codebase already has a general TRect with the same left/top/right/bottom, Width and Height shape. Having two rectangle types for one idea means conversions and duplicated vocabulary. The kit's painter, surfaces and the tests that read dialog layout should all use the shared rectangle type, with no change in behaviour.

Today the window dialog test reads the panel and button rectangles from a TKitDialog as TKitRect. It computes click points from their left, right, top and bottom, and scales them to the client size. The same type appears in the surface interface's SetTextInput, in the SDL window surface, in TKitPainter::Box and TKitPanel::Draw, and in the kit dialog tests. The kit is moving onto the shared TRect, so every place that names TKitRect has to follow. In this test that is only the local declarations. The arithmetic uses the same member names, so nothing else needs to change. A type alias would keep the old name alive but leave the duplication in place, so I would rather rename at each use.

I assume the layout accessors will return TRect once the kit headers switch. The button code that does left + right and top + bottom should behave the same as long as TRect uses the same integer members, which probably holds given how SDL_Rect is built from Width() and Height(). No new test is needed. The existing checks already pin down that clicks at the centres of the laid-out buttons still answer the dialog, and that the game sees none of the dialog's input.